When the player has a ship selected and the computer's phase finishes playing out its effects, the ship's order menu pops up again even though a modal window is waiting for the player. That window can be the hand-over box, the message log with the computer's messages, or a message box. The menu then sits over the window, or stays up while it waits, and gets in the way of what the player has to read or click. No order menu should open or remain visible while a window waits for the player. The pointer crossing the map can bring the menu back once the window is gone.

Right now OrderMenus::popup syncs the menu from the model and pops it up at the given global point unconditionally. It has several callers. One is the end-of-effects timer (AnimeEndTimer) after the computer's phase, which asks for the selected ship's menu again. At the change of phase the UI mode stays UI_UNIT_SELECTED, so that request goes through even though the hand-over box is being shown modally at the same moment. A message shown while a ship is selected has the same problem. The result is a pop-up menu on top of a modal window.

The cause is that popup has no idea a modal window is up. I could guard each caller: the timer handler, the message-log path and the info-box path. But there are several of them, and any new one would need remembering. The one place every request passes through is popup itself. So I'll have it return early when QApplication::activeModalWidget() is non-null and visible. I'm checking visibility as well as existence so that a modal widget that is about to close, or already hidden, doesn't block the menu. Dropping the request is fine because the pointer moving over the map opens the menu again later if it is still wanted. The header comment on popup should say that it does nothing while a modal window waits.

The guard only covers a menu that opens after a window is already up. The other case is a menu that is already open when a message box comes over it, which the guard cannot help with. A QMenu is a popup, and a modal dialog opening normally closes it. I still need to confirm that through the real window rather than assume it, and the test's last section does exactly that. If it turns out not to hold, something has to hide the menus when a modal window opens. I'll check how showInfoBox raises its box.

The existing tests in this file already check that a sunk ship gets no menu back and that the fire arc goes with the move. The new test belongs next to them and should use the real main window and host. The central difficulty is observing what is on screen while a modal loop is running. A QTimer polling every 5 ms can check whether an active modal widget is visible while mnupopup1 or mnupopup2 is visible, and record the modal's objectName when that happens. A singleShot closes the hand-over box and the message log so the test does not hang. For the hand-over box it finds the visible ui::HandOverWindow and calls timer1Elapsed. For the message log it closes the FormTextview.

The test runs three scenarios. In the first, a ship is selected, its menu is hidden, and AnimeEndTimer starts with a 10 ms delay. Then openHandOver with timerEnabled is followed by showModal on FormPlayer. In the second, the mode is UI_UNIT_SELECTED, a phase message is appended, the same timer starts, and showPhaseMessages runs. In the third, the menu is open when showInfoBox with TextTimer is shown, with messagesOn set and displayWait at 200. The test expects the list of menus seen over modals to be empty. It also expects the order menu to be hidden at the end.

A helper selects the ship by clicking its icon from UI_IDLE after hiding both menus. It asserts that the mode becomes UI_UNIT_SELECTED and that the menu is visible. This helper proves that popup still works when no modal is up, so the guard does not over-block. The new includes are QApplication, QTimer, phase_cycle, dialogs, messages and hand_over_window.